The viewer now remembers recently opened files and stores preferences in the per-user settings store. The GUI test suite runs the real window and opens files, so it would write its temporary image paths into a developer's own settings and might read their preferences back, which makes runs neither clean nor repeatable. Tests should keep all settings in a throwaway location under a test identity. Images should also load at zoom 1 with no pan by default, so tests can keep working in image pixels, and a test should be able to ask for fit-on-load when it wants it.

The shared test header gives every viewer test a MakeWindow() that builds a formImageViewer, silences reader diagnostics, resizes it to 758 by 549, and shows it. It also supplies the LUMORA_VIEWER_TEST_MAIN() macro, which sets the offscreen platform and creates the QApplication. Neither touches QSettings. Now that the application sets organisation "Lumora" and opening a file records it as recent, a test that loads an image would write into the real user store. The preferences dialog opened from Settings probably reads that store too, so a developer's own choices could leak into test results.

The main() macro is where I fix this, because every test binary goes through it. I create a QTemporaryDir there, set the organisation and application names to "LumoraTest", and point QSettings::setPath at the temporary folder for UserScope in both NativeFormat and IniFormat. The name change matters on platforms where the native store ignores setPath, such as the registry, because it still keeps the data apart. The directory must outlive RUN_ALL_TESTS, and a local declared before that call in main does. The benchmark and snapshot tool do a lighter version of the same with a temporary directory.

Loading also appears to offer fitting the image to the view. A test that checks pixel positions needs a predictable zoom, so MakeWindow gets a `fit` parameter, defaulting to false, that sets the window's `fitAtLoad`. Existing callers keep zoom 1 with no pan, and a test of the fitting behaviour can pass true. A useful follow-up test opens a file and confirms that the real settings location stays untouched.